The report text appenders need stronger coverage. Zero-padded numbers wider than the digits themselves must come out right. The cursor must stop any write past its declared room through its own check, for single characters and for repeated-character appends alike. Appending an empty view that has no data must be harmless, so overflow bugs in report generation are caught reliably.

The appender test checks `number` only at small widths. Its overflow check builds a `Cursor` over a `char room[4]` with the room equal to the array's size. A death on the fifth character then could come from something other than the cursor's own bounds check, such as a sanitizer or the stack layout, so the test does not prove that `need` stops the write. It also exercises only `+= 'e'`, never `append(std::size_t n, char c)`. I'll give the cursor a room of 4 inside an 8-byte buffer. A fifth byte is then physically writable, and only the cursor's check can kill the process. I'll assert death for both `+= 'e'` and `append(1, 'e')`.

For `number`, I'll pin a width of 45 on the value 7 and expect 44 zeros followed by "7". That probably goes past any fixed digit scratch space, so padding has to be handled beyond the digit buffer. Alongside this, `Cursor::append(const char*, size_t)` calls `memcpy` even when n is 0. An empty view may carry a null pointer, so I'll skip the copy when n is 0. The `kRecordRoom` comment also needs a look, because the bound it gives no longer describes what a record's text contains.